The emulator's headers all sit flat under emu/, with journal, logging, faults, the plugin loader, PSS, MTS and pending-DI mixed together at one level. We want them grouped into subsystem directories with matching namespaces, so ownership is clear as the emulator grows. The fuzz harness must keep building against the new layout.

This fuzz entry point boots a long-lived Host that owns the plugin through std::unique_ptr<emu::Plugin>. It switches off the journal with emu::journal::set_enabled(false) so per-input records don't grow without bound, and it quiets emu::log. It includes emu/journal.h and emu/log.h directly. Once the emulator is split into subsystems, those paths and names stop existing. The journal becomes emu/base/journal.h in emu::base::journal, logging becomes emu/log/log.h, and the plugin becomes emu::loader::Plugin. Everything boot.h hands back, including Booted::plugin, host_down and host_end, is typed on loader::Plugin.

I'm updating the includes and the two qualified names here to match. I'm not adding compatibility aliases at the old names, because they would keep the flat layout alive and hide stragglers. emu/boot.h, emu/host.h and emu::log itself keep their names, so those lines stay as they are. Other users of these headers, such as the tests, fuzz/plant.h and the build rules, probably need the same treatment and should be checked. Nothing about behaviour changes here, so a clean build of the fuzz target plus the existing plugin tests passing is the right check.